An equilibrium path run with --equilibrium can come out differently depending on the deck's equation-solver option, and likely on the machine, once the slab is past yielding. The same deck should give the same load-deflection curve whatever solver option it names and wherever it runs, so that results can be reproduced and compared.

Today the secant system behind the path (RunSecantSystem) resizes the assembly field and solves each pass with whatever solver the deck set in run.model.SOLVER. The band routines use level-1 BLAS, and that rounds differently from one library and processor to another. Past the spread of yielding, a path has more than one equilibrium at a given deflection, so round-off decides which one it finds. The curve therefore depends on the solver option and on the platform.

My fix is to have the system switch SOLVER to FULL for its lifetime, because the Crout decomposition restricted to the band calls no BLAS. It only switches when the store is not sparse and the unknowns fit within store.MXBD(). The unknowns are three per grid point when coupled and one otherwise, over NUMA×NUMB points. The destructor puts the deck's option back so the summary still names it, and copying is deleted so the restore cannot run twice.

The test should run a coarse path, step 20, on the square deck under both the band option and *EQUATION SOLVER = FULL. It should require a curve of more than five lines, and the two curve files should be byte-identical.